When the program is installed system-wide, for example from a distribution package with the binary in a bin folder, it still expects its OpenVPN profiles in a Servers folder beside the executable. It also tries to write log.txt there, where an ordinary user cannot write. The packaged install should find its profiles in the package's data folder and write the log to a per-user state folder. A portable copy that has Servers beside it, or a writable folder beside the binary, should keep working as it does today.

Today this file has only ExecutableFolder(), which resolves the running binary's location and returns its folder with a trailing slash, or "./" if that lookup fails. Callers build everything from that folder. ServersFolder() joins "Servers" to it, LogFilePath() appends "log.txt", and the engine settings derive their profile and program folders from it. In a packaged layout the profiles live outside the bin folder and the bin folder is not writable, so the profiles are not found and the log cannot be opened. I want dedicated answers for each kind of location.

ProfileFolder() keeps the portable case first: if a Servers directory exists beside the executable it is used. Otherwise it falls back to a path relative to the binary, given by the build-time QUELIN_PROFILES_FROM_BIN. I join it to the executable folder and normalize it lexically, so "../" is resolved by name rather than by following links. I chose that fallback over a fixed absolute path so the install prefix can move. The same helper gives PrivilegedHelperPath() from QUELIN_HELPER_FROM_BIN.

LogFolder() returns the executable folder if access() says it is writable. Otherwise it uses XDG_STATE_HOME, but only when the value is absolute, because relative values are invalid under the XDG rules. Failing that it uses HOME/.local/state, and the home folder falls back to getpwuid and then to "/". The log goes in a "quelin" folder inside that base. I create the missing parents one by one with mode 0700 and tolerate EEXIST; on any other error I stop quietly, and opening the log will then fail as before. I return the folder with a trailing slash to match ExecutableFolder's form.

Callers also need updating. ServersFolder() and LogFilePath() should use the new functions, and the engine settings should use them when deriving their folders. The engine-settings test's expected defaults should be computed from ProfileFolder() and LogFolder().